The print test for the switch list works around a search that can lose switches. It accepts any row count above one portrait page, and it tolerates late-answer messages by comparing against whatever count existed before printing. That hides real discovery losses. The switches in the test ring should now all answer on time. The test should insist that every switch appears in the list and that no messages are reported at all.

Today StartWithSwitches adds kSwitches switches and starts the monitor. It only asserts that Grid().RowCount() is at least kRowsPerPortraitPage + 1. The comment justifies this: the search on the in-process segment may miss a switch or two. The print test then snapshots m_messages->count() into messagesBefore, because a large search may report a switch whose answers came too late. At the end it checks that printing added nothing. Both allowances exist only because discovery was unreliable under load. The nearby discovery tests' comments no longer speak of a shared virtual clock pushing deadlines. So I expect the whole ring to answer on time, and the slack would only mask a regression.

I'll tighten StartWithSwitches to assert RowCount equals kSwitches exactly, and assert the message sink is empty right after start. Then the print test can drop messagesBefore and check against zero at the end. I'm keeping these as ASSERTs in the fixture, though a discovery failure there only returns from StartWithSwitches, and the test still goes on to the page-content checks. The page expectations, including ExpectEveryRowOnce and the per-page counts, stay as they are. They still rely on having more rows than one page holds, and kSwitches rows satisfy that. Other tests that use StartWithSwitches probably benefit from the same exact count, but they still need a look.